The language engine lives inside the about dialog. Loading a module, relabelling the main window, building the Language and help menus, running menu commands, writing the help files and making the licence all belong to the dialog. The dialog also needs the main window at construction and quits the program if it gets none. Because of this, nothing can load a module or ask for a text without creating the about box first, and the dialog's own labels are the only record of the product name and the module in force. I want the engine to stand on its own and the about box to only display its state.

Today the TMIRELAboutBox constructor takes the host QMainWindow, the dialogs and a program folder. It sets up a QtMenuBinding whose callback sends every menu action to RunMenuCommand. It also makes a LanguageApplier, keeps it from holding a freed Language menu item, and sets a terminate_ hook that queues a quit. FormCreate checks the host. With no host it shows the no-main-window box and queues termination. With a host it splits the host's window title into the product caption, fills the labels and then rewrites the host's title. After that, ModuleLines, LNG's text and the ProductName and ProductVersion labels are the state everything else reads from: LoadLanguageModule, PutInForce, Product(), GenerateHelpFiles and ShowLicense all depend on them.

The trouble is ownership. The language state is kept in widgets of one dialog, so callers and tests have to reach the engine through `about`. The product identity is read back out of label text. The help files take their description caption from WhatisitBtn->text(). I am moving all of that into a separate engine object that owns the module, the product caption, the about texts, the licence view, the program folder and the menu binding. The dialog then keeps only its widgets. I considered keeping the box as the engine and adding accessors, but that still ties loading to a QDialog and leaves the host check in a form's creation code.

The box will take the engine and the dialogs, connect the engine's moduleChanged, aboutTextsChanged, licenceChanged and aboutBoxRequested signals to ShowModuleName, ShowTexts, ShowLicenceView and ShowAboutBox, and in FormCreate fill the labels from engine_.ProductCaption() before showing the module name and texts once. It no longer changes the host's title. So the main window's FormShow has to build its title from the engine's windowCaption instead of from windowTitle(), and it can drop the null check on engine_, since the engine now always exists. ShowLicense only asks the engine to make the licence, and ShowLicenceView sets Memo1's HTML from engine_.Licence(). FormShow and the link handler take the folder from ProgramFolderBytes(), and the readme takes its lines from engine_.Module(). Menu commands, the help-file writer, SetModuleFolders and module selection all leave the box. The includes for QAction, QDir, QFile, QMainWindow, the help files, the language menu, the host window wrapper, the menu item and the folder helpers go with them.

There are a few edge cases. SetTexts used to set the description button only when descriptionChanged was true. ShowTexts will set it every time, so the engine's texts have to hold a usable default caption and hint even before any module changes them. I still need to check that. The licence page error used to present a notice and call terminate_. That handling now belongs in the engine's MakeLicence, and I need to make sure it survives there. GenerateHelpFiles checked whether Memo1 was empty before remaking the licence; the engine has to make its own decision from the licence it holds. The box must not outlive the engine, because it holds a reference and connects to its signals.

Other code has to change too. The main window includes the engine's header instead of the box's, and it probably constructs the engine first and hands it to the box. The test harness gains an `engine` member, and every `h.about->LoadLanguageModule`, `ModuleName`, `GetText`, `SelectBuiltInModule` and `ApplyLanguage` call moves to `h.engine`.

The tests should check that LNG's text follows the engine's ModuleName after a successful load, after a failed one that falls back to the built-in module, and after SelectBuiltInModule. They should check that the product labels still read the name, version and revision from the caption, and that loading without apply leaves the menus untouched. Applying several times should leave the menus and hints unchanged.